When the process exits without the shell's normal shutdown, the data service's background scan for kept retrievals can still be running. Exit should wait for that scan to finish, so it never runs into teardown or leaves a thread unjoined.

findKeptRetrievals starts keptScan_ as a std::thread that captures this, the download folder and a copy of alive_. Only stop() joins it. If the process ends without the shell's shutdown, stop() never runs. The scan may still be running during exit, and a std::thread that is still joinable calls std::terminate when it is destroyed. The HTTP client, the sniffer and NSThread are moving to the same model: their threads are joined or held by the exit handler instead of being polled or left behind. The service should follow the same pattern.

I register one exit stop with NSRunableThread, using std::call_once, so repeated scans do not add repeated handlers. The handler reads gInstance when exit runs instead of capturing this, because the instance may have changed by then. It joins only when gInstance exists and keptScan_ is joinable, so a scan that stop() already joined is left alone. I still need to check that the scan cannot block on the main thread while exit is joining it. A test should cover three cases: an exit during a scan ends cleanly, stop followed by exit does not join twice, and repeated scans register the handler once.